The parameter page's text fields (manufacturer name, device name, bar code) are far wider than needed, because their width is sized for 31 wide capital letters. They should be just wide enough to show the board's full 31 bytes of realistic content, without anything scrolling out of view.

In the Text case, ParameterPage::addEdit sets the minimum width to the font's advance for MaxParameterTextBytes copies of 'X', plus 14. Capital X is one of the widest glyphs, so the fields come out oversized for what actually goes in them. The board keeps 31 bytes, which is 31 digits or 15 Chinese characters. I'll size the field as digitWidth times MaxParameterTextBytes plus 14, which is the same digitWidth the numeric fields already use. I'm assuming a Chinese character is roughly two digits wide, so 15 of them fit in that width too. I'll correct the comment to say this.

The test sets each field's text, moves to the end, and checks that the leftmost cursor position is still 0, meaning nothing has scrolled off. Its current sample string has thirteen capital letters, which could overflow a width based on digits. The test should use content that matches the new assumption. ManufacturerName and BarCode get a 31-digit string, which is the worst case the width is built for. DeviceName gets a 30-character string that mixes digits with dashes and a few letters. The narrow dashes probably make up for the wider letters, but it is worth confirming that it fits.